The session tests work out where on-screen controls sit with their own unit arithmetic, so they can drift from where the widgets actually place those controls. The tests should locate controls the same way the widgets do, so simulated pointer actions land where a user would click.

This test file includes platform/twips.h, probably so it can turn layout values into pixel positions for the simulated pointer. That copies placement logic that belongs to the widgets. If the widgets change how they position a control, the tests keep clicking at stale coordinates and either fail for the wrong reason or pass without testing anything. The cleaner fix is to ask the widget layer for control positions directly, through the placement code under widgets/controlplacement.h, instead of rebuilding the twips math here. Once no test uses twips any more, that include should go. While editing the includes I'll also put bookstore/booksession.h before bookstore/filedialogs.h so the list stays alphabetical.

Every test that now works out coordinates by hand needs a look. Those tests probably have to call the shared placement helpers, and the helpers may have to be reachable from test code. The tests should confirm that pointer actions hit the intended control at more than one page size. Then a wrong placement shows up as a failed interaction and not as a silent miss.